The general-ledger and item account lists each build their own "&Print Journal" button, placed before New, and their own "&Account Journal" pop-up on the grid. The two copies must stay identical, and any future account list would need a third copy. The journal commands should be set up in one place, with the same look and behaviour in every list.

Today TfrmGLAcctList and TfrmItemAcctList each run the same construction code. It creates a "&Print Journal" QPushButton named bbPrintJournal and inserts it into pnlCommand's QHBoxLayout just before bbNew. It then creates a "&Account Journal" QAction named miAccountJournal, adds it to Grid, switches Grid to Qt::ActionsContextMenu, and connects both to the form's own slots. Both lists derive from TfrmBOL, directly or through TfrmWithFilterBOL, so a protected helper on the base form serves both.

I pass the two member pointers by reference, so each subclass keeps its own bbPrintJournal and miAccountJournal, and I pass the handlers as std::function lambdas rather than member pointers, since the handlers belong to different subclasses. The header needs <functional>. The source file needs <QAction>. The object names must not change, in case anything looks them up. A test should check that the button sits right before New, that the action is on the grid, and that each one runs the right handler.